The end-to-end test that converts a picture picked in the open dialog does its own dialog handling inline: it spots the dialog, types a path, and retries Return. A new on-screen test needs the same steps to choose two files at once. The wanted outcome is one shared way to find and answer the program's file dialog, with the existing test behaving just as it does now.

Right now ConvertsAPictureChosenInTheOpenDialog snapshots the program's windows with visibleWindowsOfClass and the "^Pagemint$" pattern. After clicking the add-file zone it waits for a window id missing from that snapshot and focuses it. Then it types the picture path and presses Return up to three times, waiting up to 1500 ms after each press, because the first Return may only accept the completer's suggestion. It fails if the dialog is still there. The new test in MainWindowOnScreen, which picks "10.png" and "2.png" together and checks that they come out in natural order, needs exactly this sequence. Copying the loop a second time would let the two copies drift apart.

So I am moving the sequence into static helpers on RunningPagemint. windows() wraps the class match. waitForNewWindow(before) returns the first unseen id, or an empty string on timeout, with a default of 5000 ms. answerFileDialog does the focus, the typing and the bounded Return retries, and reports whether the dialog closed. Returning values rather than asserting inside the helpers keeps the ASSERT messages ("did not appear", "stayed open") in the test. One difference: the inline wait used waitUntil's own default timeout, and I should check that the 5000 ms default is not shorter. The test should still wait for "the list holds 1 entries" before the next click.